The register simulator can start with a shift open, but only a freshly opened one. There is no way to start it with a shift that has run past 24 hours. A real register in that state reports through its mode that a Z report is due, and tools and tests that handle that case need a simulator which can show it. I want a `--shift-over-24h` option. It should start the simulator with the shift open, and with the shift's opening time 25 hours before the register's clock at start, so that the reported mode says a Z report is due.

Today `ParseOrnsimOptions` walks argv and fills `options.config`. `--shift-open` sets `config.state.mode` to `kModeShiftOpen`, and there is no way to say when the shift opened. The state already carries `shiftOpenedAt` and `clockAtStart`. Probably the simulated register derives the "Z report due" mode from the gap between those two times, so the new option only has to put `shiftOpenedAt` far enough back.

I don't want to compute the time inside the loop. The comment notes that the caller sets the register's clock before the options are parsed, so `clockAtStart` is known by then. Still, I will record the option as a local boolean and apply it after the loop, so option order never matters. At that point I set the mode to shift-open and set `shiftOpenedAt` to `clockAtStart` minus 25 hours. The 25 hours are a `constexpr int64_t`, built as 25LL * 60 * 60 * 1000. I convert to milliseconds with `platform::MillisecondsFromLocalTime` and back with `LocalTimeFromMilliseconds`, which means including `platform/memory/MemoryClock.h`. Going through milliseconds, rather than adjusting the hour field by hand, handles day, month and year rollover correctly. A full hour over 24 keeps the state clearly past the limit and not on the boundary. The option also implies `--shift-open`, so giving both is harmless. The usage text gets two lines for the option, placed after `--shift-open`.

A test should parse `--shift-over-24h` with a chosen `clockAtStart` and check three things: the mode is `kModeShiftOpen`, `shiftOpenedAt` is exactly 25 hours earlier, and the same holds when the clock sits just after midnight on the first of a month. Ideally it also starts the simulator and checks that its reported mode says the Z report is due.